The statistics report's rolling is tied to one program-wide random source and to one built-in step table. Tests cannot hand the rolling a scripted source, and a scripted run is handled by its own in-order path on the calling thread, apart from the threaded rolling. Another step table cannot be used at all. The report should roll any table's steps from whatever source the caller passes in. Scripted and real runs should go through the same threaded rolling, and the figures should stay the same whatever the number of threads.

Today `RollStepStatistics` takes a step number and rolls it through the global source, reading `RollCount` and `FumbleFlag` after each `RollStep`. `RollStatistics` branches. A scripted source is rolled in order on the calling thread by `rollInOrder`. Otherwise `rollOnStreams` splits `StepCount` Xoshiro256 streams off `Random()` and rolls through a `StreamRoller` function pointer, which exists only so tests can swap it. That gives two code paths, hidden global state, and a pointer that exists only for tests.

I am making the caller pass what is rolled and what it is rolled from. `RollStepStatistics` takes a `DicePool` and a `RandomSource &`. `RollStatistics` takes a `StepTable` plus either a ready vector of streams or a source to split `StepCount` streams from on the calling thread. Step k always uses streams[k - 1], so the figures do not depend on the thread count. A scripted source then only has to be able to split into streams, and the in-order special case and `StreamRoller` can go. I keep both overloads of `RollStatistics` so callers with a plain source stay short.

The implementation moves to `PoolRolling.h` and `RollPoolRepeatedly`. The benchmark and the tests move to `FirstEditionTable()` and an explicit source. What a test should pin down: a scripted run through two threads gives the same report lines as before; cancellation and a failing step still truncate `steps` at the first failure; and results match between 1 and many threads for the same seed.